The 8-bit blend table is a free-standing global, g_BlendTable. The message-box hook, g_pfnDrawMessageBox, is one too. Both sit outside the program-wide drawing context, even though the table is loaded with the palette and belongs with it. This scatters drawing state and makes the library harder to reason about and reset in tests. The blend table and the box hook should live in the drawing context with the palettes. Every caller should reach them through that context, and behaviour should stay unchanged.

Today the effects demo loads its mix table with DDLoadBlendTable(g_BlendTable, ...). It passes g_BlendTable.data() into DDBltTint, DDBltHalfTrans and DDBltTrans. The library uses the same global as the fallback when DDBltTrans gets a null table, and for the 8-bit tint lookup. The palettes, ProgramPalette and DisplayPalette, are already members of DDCONTEXT, reached as g_DD. The table is filled together with the palette, so it is state of that context, not a loose variable. The same goes for the message-box function pointer that tests swap out.

I am moving the table into DDCONTEXT as a DDBLENDTABLE member called BlendTable. For the type to be complete there, the context header has to include the blend-table header. The box hook becomes pfnMessageBox, defaulting to plat::MessageBox, so the header also needs the message-box include. Its type alias moves above the struct. I could keep a global that just refers to the context member. That would leave two names for one thing, so I am dropping the old global outright. Every use then switches to g_DD.BlendTable: this demo, the effect code, the benchmarks and the tests.

Nothing about the data changes. It is the same 256 by 256 byte array, and the fill, the load and the lookups are all untouched. The existing tests should still pin this down. One checks that only a whole 65536-byte table is taken. Another checks that Direct3D needs no table. The tint and translucency tests compare pixels against g_DD.BlendTable lookups. Any place that still names the old global will fail to compile, which is the check I want.